The terminal tests have become long-winded. They assert related fields one at a time, spell out the full vector-of-strings type at every comparison, and count raw writes by hand to prove that nothing was sent while busy. The other test files are moving to a shorter style built on the shared link rig. These tests should read the same way: check related values together, use a short name for lists of lines, use the rig's helper for "what did this action send", and check a command's result where it is returned. Coverage must stay exactly what it is today.

Today the terminal tests check each field separately. The page/pause loop asserts the send-box visibility, the text-box visibility, the pause-button visibility and the link's term_visible on four lines, then caption and colour on two more. The window-placement loop checks left and top apart. Several places assert two booleans with two EXPECT_FALSE lines. The busy case records the write count, types a line, then compares counts. None of this is wrong, but the checks belong together and take too many lines. The sibling test files are being rewritten around a link_rig that has a sent_by helper, a `lines` alias and combined tuple checks. The terminal file still uses the old style.

My plan is to add `using lines = std::vector<std::string>` here, as the other file does. I will group values that describe one state into a single std::tuple comparison: the four visibilities against send_shown, send_shown, pause_shown and visible, with the page as the message; caption and colour together; cmd_result and term_raw against (2, false); got.left and got.top against the row. Then one failure prints the whole state, which is usually more useful than the first mismatch alone. Tuple equality compares element-wise, so a std::string caption against a const char* in the row still compares by content.

Some pairs are both expected false: term_visible and loaded after terminal_close, and the failed term_log_to together with an empty log_error. For these I will use EXPECT_FALSE(a || b). This loses the message that says which half failed, but both halves have to be false, so the pass/fail verdict is unchanged. For the log case, the condition fails if term_log_to unexpectedly succeeds or if log_error stays empty, which is the same pair of requirements as before.

For the busy case, sent_by runs the typing inside a lambda and returns what went out. I compare the result to an empty `lines`. That says "nothing at all" directly, with no count bookkeeping. The earlier part of the same test still slices rig.tcp.writes from a saved index. I am keeping raw writes there on purpose: the unanswered $edid_write is sent twice and the unit never sees a payload end, so the exact write stream is what I want to pin down. I will add a short comment saying so, so nobody "simplifies" it to the command log.

In the EOT test, I will assert cmdtx_str's return value as 3 in place of reading link.cmd_result afterwards. This is probably the same code, since the function hands back its result, but I need to confirm that cmdtx_str returns exactly what it stores in cmd_result. The term_raw check after the call stays, because the point there is that the transaction ends the rule whoever set it. The struct row in the placement test goes onto one line, matching the compact rows in the other files.

Nothing outside the tests changes behaviour. I should rebuild and confirm that every assertion still covers the same values: the four visibility expectations per page row, caption and colour only when the row has one, the exact four written lines, the trimmed caption, term_entry_clean, the busy silence, the EOT results 3 and 2 with term_raw cleared, and both placement coordinates for each main-window position. If any tuple now fails where the separate checks passed, that points to a type mismatch in the comparison rather than a real regression, and I will fix it in the test.